When a plugin is deleted while its state restore has timed out, the abandoned chain rebuild can still arrive later on the message thread. If a new processor sits at the deleted one's address, that rebuild may land in the new processor. It has to be dropped entirely, so a fresh instance's effects chain stays untouched.

The existing test sets the restore timeout to 0 on the doomed processor, calls setStateInformation while the worker loop runs, deletes the processor and then pumps the dispatch loop. All that checks is that nothing crashes. It never checks where the late rebuild ends up. A queued rebuild that finds its target by pointer, or by anything that tracks the memory address, would pass this test even if it applied the source chain to an unrelated processor allocated in the same spot. So the deferred apply needs to hold a reference that dies with its processor, not a raw address it can resolve again. I will probably need to look at how the restore callback captures its owner.

I'll tighten the test. Straight after the delete, I'll construct a GrindstoneProcessor successor and record its chain XML. I'll assert it differs from the source's chain, so the check is meaningful. Then I'll pump the loop ten times and expect the successor's chain to be unchanged. The successor may or may not land on the same address. Either way the expectation holds.